Right now a finished game is gone for good. Nobody can watch how a best run went, show it to someone else, or check that a recorded run really reaches the height it claims. Players want several things. They want the last game and each stage's best run kept and watchable, with pause, a choice of speeds and an exit. They want the command-line options --replay FILE to play a file back and --verify FILE to check one without opening a window. And they want a daily column that is the same for everyone, where a friend's run of the day can be raced as a ghost.

Today shell_tick reads the tilt from input_steer_tick, passes it to game_step, and then plays the queued sound events inline, mapping code 19 to sfx 30 and codes 1..31 to themselves, before it empties the queue. shell_game_over writes the save and plays the hiscore or gameover sound. Nothing keeps the tilt stream. Since the game steps deterministically from that input, the stream is all a replay needs. The fixed-step loop in main_loop_frame runs ticks only while the scene is SCENE_GAME. Motion is held whenever the game is paused or the scene is not the game, and music is chosen from g_ui.scene, g_ui.paused and g_ui.current_stage.

Recording has to happen where the tilt is known and before the step consumes it, so I call replay_record_tick(tilt) right before game_step. At game over I call replay_game_over(r.height, r.new_best) after save_write, so the result already decides whether the run becomes the stage's best or just the last game. A playback has to sound like the game did. For that I lift the event loop out into shell_play_events, and the playback's stepping can then share it instead of copying the code-19 mapping. The UI only posts requests through replay_request and daily_request. main_loop_frame honours them after the frame's events, so a run starts between frames and never in the middle of a tick.

During SCENE_REPLAY the tick loop calls replay_tick in the spot where shell_tick would run. Motion holding follows replay_paused rather than g_ui.paused, because a playback must keep interpolating when the game's pause flag is off and must freeze only when its own pause is on. Music for a playback is picked as if it were SCENE_GAME, using replay_paused and g_game.stage. The stage comes from g_game because a replay's stage may not match current_stage. Otherwise the menu track would play over a recorded game.

Other parts also need to change: launch options for the three files, the new scene and boxes, drawing the playback frame and the ghost, and the daily column. Tests should pin down three things. First, recording a game and verifying the file yields the same height. Second, a new best replaces the stage's kept run and an ordinary game replaces only the last one. Third, shell_play_events still maps 19 to 30 and clears the queue, so live and played-back sound stay identical.